When files are dropped on the list, each refused name (list full, or a path that cannot be stored) gets its own beep and message box in the middle of the drop's questions. A drop should instead report all refused names together in one box at its end. Other ways of adding an item should keep telling the user at once.

Right now admitsNewItem and admitsPicturePath each beep and call platform_.messageBox themselves when they refuse a path. They show the list-full prompt under its title or the unstorable reason under kEnterPathTitle. Those checks are shared by every way an item arrives, so a drop with several bad names interrupts the user once per name. The drop code is being changed to collect refusals in a DropRefusals for the length of the drop, reachable through dropRefusals_, and to show one report when the drop ends.

I don't want each caller to grow its own "am I in a drop" test, so I'll route both refusals through one refuseItem(path, prompt, title) helper. While dropRefusals_ is set, it records the prompt and path. Otherwise it beeps and shows the box as before. The title only matters for the immediate box, since the drop report uses its own title. A test should pin down that a drop which overflows the list shows its questions and then exactly one report naming the rest, with a single beep. Non-drop entry should still see the old box.